Several engine sources don't match the project's formatting style. Parameter lists are wrapped earlier than the line width needs, continuation lines are misaligned, trailing comments sit in odd columns, and short bodies are split across lines. Bring these files into line with the formatter so future diffs show only real changes.

In this file, the `modus` member of `Platz` has its trailing comment pushed out with extra spaces. The `EbKmPaarAusZeilen` definition breaks before `bool abgangAussen` even though that parameter fits on the first line. The header declaration of the same function has the same early break. Other engine files have the same kind of drift: over-indented continuation lines in functions such as `ebgbWarnung`, `satzErgaenzen` and `punktDazu`, unaligned comment columns in `Ausgang`, a one-line body split over three lines in `anhaengen`, and a misaligned initializer list for `punkte`. The cause is probably hand edits that never went through the formatter.

I am running the project's formatter over the affected files rather than fixing lines by hand. That keeps the result deterministic and matches the line width the formatter enforces. Nothing changes in behaviour: signatures, defaults and bodies stay identical. Declarations and definitions still have to match after reflow. The check is a clean build plus the existing tests, and a rerun of the formatter should report no further changes.